Several widget test classes each keep their own copy of the same setup: a temporary settings file, an alarm manager over it, and the list window built from both. Each one also writes its own teardown that releases the three in reverse order. The copies can drift apart, and getting the teardown order wrong in one place would be easy to miss. I want one shared piece that these tests all use to set up, open and tear down the list window, so the sequence is written once.

Today MainWidgetTest holds mFile, mManager and mList as unique_ptr members. Its init creates a TemporarySettings and an AlarmManager over its settings but no MainWidget. Its open helper adds the alarms and then builds the MainWidget from the same settings and manager. Its cleanup resets the list, then the manager, then the file, and afterwards checks that no top-level window is left visible. The accessibility, ring, ring-answers and list-column tests repeat the same members and the same sequence. Some of them create the list in init, and some create it only later, once alarms have been added.

I'll move this into a ListWindowFixture that the test classes inherit as a protected base next to QObject. It keeps the three members under their current names, so bodies that use mManager->add and mList->show stay as they are. Its setUpList takes a flag for whether to build the list right away. This test calls it with false, because open has to add the alarms before the window exists. openList rebuilds the window, and tearDownList keeps the list, manager, file order. The visibleTopLevels check stays in this test's own cleanup. These tests still need to pass unchanged, and that confirms the fixture matches the old behaviour.